When the server refuses a DELE, the error message only says that message 2 could not be deleted. It does not say that the session ended without QUIT, so nothing at all was deleted. The user is left unsure whether some messages are already gone. The message should state that outright.

Today a negative DELE reply makes the session report "Nachricht 2 ließ sich nicht löschen!" and drop the connection without sending QUIT. Under POP3 semantics, deletions only take effect at QUIT, so every earlier DELE that got +OK is void too. The message hides this. A user who marked several messages may think the others are gone. I am rewording it to "Nachricht Nr. N ließ sich nicht löschen! Die Verbindung wurde ohne QUIT beendet, daher wurde nichts gelöscht." The "Nr." makes it clear that N is a position in the list.

The same text is expected in the marking-table test, the window-level test and the session delete test, so all three need the new string. The marks must stay exactly {2}, so the highlighted row still matches the message number. The test should check that QUIT is not sent and that the exact sentence appears. The error box now apparently comes from the event loop, so the window tests need to process events or wait for it.